A settings file of any size is read in full today, including a bogus one that is huge or endless (such as /dev/zero), which can stall start-up or the command line. A settings file larger than 1 MB should not be read. Loading should then go on as if the file were empty, so every default applies, just as for a missing file. One message should name the file and say why it was ignored. The GUI shows it at start-up and the CLI writes it to stderr, and the run still succeeds.

LoadSettings currently reads and applies each value as it goes. loadField calls ReadProfileString with the designed text as fallback and calls setText right away. The check boxes are set one by one from ReadProfileInteger. Each setText runs its field's rule against its partner, so the order matters. If a size limit is thrown partway, say as a ProfileTooLarge from the profile reader, some fields would already hold file values and others would not. That contradicts "counts as an empty file".

So I read everything first. FindProfileString goes into an array of optional strings, one per field, and the check integers go into their own array. Both reads sit in a single try. If ProfileTooLarge arrives, I reset both arrays, so nothing is stored and every check is 0, and I push e.what() plus "; es gelten die Standardwerte" as the first message. The messages vector therefore has to be declared before this step. After that the existing sequence runs unchanged, using the arrays. von and bis come first, then the check boxes (now a loop over OptionsCheckCount), then Genauigkeit through Schrittweite. Missing keys take DesignedFieldTexts via value_or, so a refused file behaves exactly like a missing one. The later fallback step still runs, but with defaults it should find nothing to report. FileError for an unreadable file is not caught here and still propagates. The header comment has to mention the size rule.

Tests should pin the boundary. A file one byte over 1 MB gives exactly that one message and all defaults, with autozoom unchecked. One byte less is read normally. /dev/zero has to end with the same message rather than hang. The GUI test should show the error box naming the file, with -100/100 in effect. The CLI test should expect status 0, the stderr line, and the value table starting at -100.